The frame player's worker thread shuts down through a hand-rolled quit flag that the destructor sets and the loop polls. Shutdown should use the standard library's cooperative cancellation instead, so the worker leaves its wait for the next run cleanly and joins without extra bookkeeping.

Today the worker runs Loop on a plain std::thread, and Loop waits on the Changed condition variable until Quit or RunWanted becomes true. The destructor, holding Lock, sets Quit, sets Abort, asks any Running engine to stop and cancels the Tick. It then notifies and joins. That Quit flag is duplicating what std::jthread with a stop_token already offers. I'll have the jthread hand its stop_token to Loop, and make Changed a condition_variable_any so its wait can take the token together with a RunWanted-only predicate. Loop then returns once stop_requested() is true. Quit goes away entirely.

The destructor keeps Abort, RequestStop and Tick->Cancel as they are, because those interrupt a run already in progress, which the token does not reach. It calls request_stop before join, since request_stop is what wakes the idle wait. A test should destroy the player both while idle and mid-run and confirm the destructor returns. It should also check that a pending RunWanted at destruction does not start a new run.